Label bodies now record which stock product they were made from and the paper their sheet is printed on: paper name, width, height, and whether the stock comes on a roll. The textual summary of a body and its JSON dump don't show any of this yet. People inspecting a project through these outputs therefore can't tell which product or paper a label expects. Both outputs should report the product and paper alongside the existing size and segment counts.

BodyLine builds a single formatted string: the quoted name, width and height through Mm, then the clipper, draw and origin counts. BodyJson emits a fixed object ending with Origins, Clippers and Draws. Neither mentions the new TMediaBody fields ProductName, PaperName, PaperWidth, PaperHeight and Roll. For BodyLine I keep the existing sentence as the base and append only what is known. The product goes in quotes when ProductName is non-empty. A roll reports only its width, since a roll has no meaningful sheet height. Otherwise the paper is reported only when both dimensions are above zero, because the header says 0 means unknown. The paper name prefixes the size when present. This keeps lines for older bodies, which have no stock, unchanged.

For JSON I always emit Product, PaperName, PaperWidth (via Single), PaperHeight and Roll. This keeps the schema stable for consumers, and empty strings and zeros already mean "not known". Tests should pin down several cases. A body without stock should print as before. An A4 sheet should show "paper A4 210 x 297 mm". A roll should show only its width even when a height is set. A sheet with a width but zero height should print no paper clause.